In the new-bank dialog, pressing Enter does not behave predictably. The wanted behaviour is that Enter presses only the button that has the focus. Enter typed in the subject-name field should press nothing, because the dialog has no default button. Enter on 确定 should run its check of the names and leave the dialog open. Enter on 取消, the keypad Enter included, should close the dialog as rejected. A stray Enter in a field must never act on the user's behalf.

A QDialog with push buttons can make one of them act as the default or auto-default button, so Return typed in a line edit may set off 确定 or 取消 with no clear intent. What I want is plain: with no default button, Return or Enter goes only to the focused button, and in a field it does nothing. The range dialog in the step window needs the same rule. I probably need to turn off autoDefault and default on okButton and cancelButton, rather than catching key events in the line edits, so that Qt's own handling of focused buttons still works. I still need to confirm how NewBankDialog sets its buttons up now.

The test should pin down three things. First, Return in subjectNameEdit shows no message box, so shownTexts stays empty. Second, Return on the focused okButton does run the check: with the names empty a message appears and the dialog stays visible. Third, the keypad Enter, with KeypadModifier, on the focused cancelButton closes the dialog with Rejected. Keypad Enter is a separate key code, so it needs its own case. Key events only reach the focus widget properly when the window is active, so the test shows the dialog, activates it and waits for qWaitForWindowActive before it sends any keys. The test also needs QApplication and QTest included.